The equipment lists (observers, sites, instruments, mounts) only log their load and save failures while the station window is open, so the user never sees them. Those failures should be shown to the user while the window runs, and should go back to being logged only once it closes.

In RunStation, `ui` is the UI services object that gets parented to the CMainFrame. Today the equipment managers are never handed it, so a damaged list or a failed save only writes a log line. The managers are singletons reached through Instance(), so they outlive the window and the `ui` in this function. That means I can't just attach the UI once. I have to detach it after app.exec() returns, or a later save could report through a UI that no longer exists. Settings does the same thing, attaching in Station's constructor and detaching in its destructor.

I'll keep one array of the four managers as EquipmentManager pointers. I attach each with SetUiServices(&ui) before the frame is built and set each back to nullptr after exec returns. Using one array keeps the attach and the detach from drifting apart. I'll add a comment saying why the UI has to be detached.

Early returns in RunStation between the attach and the detach still need a look. A scope guard might be safer there.

A test should check that a failure hit while the UI is attached shows a message, and that after detaching it is only logged. Probably that should use FakeUiServices.